A few lines in the live-refresh test file run past the project's line-length limit: the call that creates the thirty "Бригадиров" workers in journalFollowsKeepingPlace, the fatigue insert statement, and the loop body that drops the tabel_live triggers. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should wrap to fit the limit like the rest of the suite. Test behaviour must not change at all, not even the SQL text sent to the database.

The test does three things on these lines. It builds worker rows through fixture::worker with a zero-padded two-digit suffix. It inserts fatigue rows through a QString template that is split into two adjacent literals. It drops the ins, upd and del triggers on smena, fatigue and h_tabel. Each of those statements is wider than the column limit, and the same kind of wrapping is being done elsewhere, for example the monthShown lambda in the timesheet follower. So this is a formatting pass. Nothing here is a bug.

For the worker call I break after the opening parenthesis and put the arguments on a continuation line. For the trigger drop I move the QString onto its own line, aligned under sqlExec's first argument. I am not reaching for a helper or a shorter name, because renaming things in a test to save columns would hide intent.

The insert string needs the most care. It is made of adjacent literals that the compiler joins, so I only move the boundary: "d_date, " ends the first piece and "i_mnth, i_year, ..." opens the second. The trailing space has to stay inside the first literal, or the text becomes "d_date,i_mnth" and the SQL sent to the database changes. The %1 and %2 placeholders have to stay intact too.

No new test is needed. The existing ones, especially the fatigue insert and the trigger drop, will fail loudly if the text changes.